The cache tests have grown wordy: some table rows and assertions take several lines, or carry comments, where a line or two would say the same. That makes the test file slower to scan and review, and it is easy to lose sight of what each case checks. Tighten the damaged-body table and the least-recently-used eviction test so they read compactly, without dropping any case or weakening what is verified. A failure should still say plainly what went wrong.

In DamagedKeptBodyIsNotUsed, each row of the table names a way to damage a kept body, holds a lambda that applies it, and gives two expected numbers. Most rows fit on one line. The "no checksum" row instead spreads its lambda over four lines and carries a comment above it. That lambda reads the file with TempFolder::Read, erases 26 characters starting at "checksum=", and writes the text back. I plan to fold it onto two lines next to its neighbours and drop the comment. The expected 0 and 1 stay as they are, so the row checks exactly what it did before.

In LeastRecentlyUsedLeaveFirst, two stray files are created, left.tmp and writing.tmp. Only left.tmp gets a write time 61 minutes before the clock's WallNow. A new HttpCache with limit 3500 then stores "http://e/". The test currently uses two EXPECTs: left.tmp is gone, and writing.tmp still exists. I want one condition with a message saying that only the temporary file left an hour ago goes. I accept losing which half failed, because the message names the rule and the next checks still show which cached entries survived.

I also want the two file creations joined by a comma. Each std::ofstream temporary still lives until the end of that full expression, so both files are written and closed before last_write_time is set. The Load checks on a through d stay the same. The tests cover the same ground; the only visible difference is the wording of a failure.